There is no way today to lay a probability density curve over a drawn histogram so the two can be compared. A density plotted raw sits on the wrong vertical scale. It should be drawn as the expected count per bin, which is the density times the bin width times the number of points, so that it lines up with the bars.

The header declares TC_Histog with its counts and limits, and TC_Plot::DrawHistogram draws the bars. Nothing turns a density into the count scale of the bars, so a caller would have to work out the bin width and point count and scale the function by hand. I want one free function that takes the plot, the canvas, the density f, the bin width (dh) and the point count (nn) and draws f(t)·dh·nn. It goes through the plot's existing DrawFunction with the poll passed along, so clipping, colour cycling and cancellation behave like any other curve. I keep it free, not a member, so the caller supplies the bin width and count, and I forward-declare Canvas and TC_Plot. RealFunction and Poll probably come from the error header, which I need to include. The test uses 20 points with bins 1 wide and a constant density of 0.5. Every segment should land at the pixel for value 10, and the line colour should be the palette entry after the bars.